The lot sheet prints comment lines in two places: the comments box on the sheet, and the continuation pages when comments don't fit. Each has its own loop, and the two already differ. The sheet stops at the box bottom and flags overflow, while the pages count a fixed number per page. Both should place, clip and count lines the same way, so the first overflowing line on the sheet is the first line on the next page.

In ComposeLotSheet the loop starts at box.top, steps by plan.LineHeight, and stops with CommentsOverflow set once y + LineHeight passes box.bottom(). In PrintLotSheet the loop starts at kCommentPageTop + lineHeight / 2 and prints indices k * perPage up to the smaller of lines.size() and (k + 1) * perPage, with no box check at all. I want one routine that takes the lines, a start index, the canvas, x, top and an available height, prints what fits, and returns the index it stopped at. The sheet's overflow flag then becomes "the returned index is below plan.CommentLines.size()". The routine must also stop at the end of the list, as the old std::min did.

For the continuation pages I give a height of (perPage + 0.5) * lineHeight. Starting half a line down, that fits exactly perPage lines under the old "y + height > bottom" test, and the extra half line keeps floating-point rounding from dropping the last one. The trailing true flag covers behaviour the page case needs that the sheet does not; I still have to settle what exactly it switches. The routine is not given a line height, so it probably measures one from the canvas. I need to check that this matches plan.LineHeight and the local lineHeight. Tests should pin down the overflow flag at an exact fit and at one line more, exactly perPage lines per page, and a short last page.